Saving a game in the program's own dialect and then loading it back does not always give the same game. A set-up start whose king or rook has left its square can carry castling rights into the FEN that the men no longer allow, in both the dialect and the standard save. A game whose variations were made out of order reads back with its lines numbered differently, which makes round-trip checks fail even when nothing was lost. The saved file should carry only legal rights, and a saved game should read back as the same game, whatever order its variations were made in.

Today `expect_round_trip` in this fixture takes a `game_shot` of the game, saves it, loads the file back, asserts that `LoadPGNFile` returns 0, and then compares the shot and the saved text again. `game_shot` walks lines by index, 1 to `GameLines()`, and names back lines and variation targets by `AAIndex`. A load numbers lines depth first, so with variations on variations the indices do not match the order they were made in. In `AGameWithVariationsRoundTrips` the dxe4 Nxe4 line is line 5 when built, but it should be line 4 after reading back. The comparison ties the check to creation order, not to the content of the game.

My fix for the comparison is in the shared helper. `game_shot` walks the lines in tree order, starting at the main line and going depth first through each ply's variation slots in the order the grid shows them. It names every line by its place in that walk rather than by `AAIndex`. Two games that differ only in numbering then give the same shot. I keep this in the shared helper so that other test files can use the same save, load and compare. Here `expect_round_trip` becomes a single `EXPECT_TRUE` on `dialect_round_trip(host.game(), dir.file("game.pgn"))`. I also update the variation test's expectations to the numbering the load produces: line 4 is dxe4 Nxe4 with back line 2, and line 5 is exf6 d4.

The string checks based on `dialect_line_text` go. The writer is being reworked, and I would rather pin the whole file the user gets. The black-variation test now states the full output: the main line with its `$[c5 0002]$` reference, a blank line, the `[Gameline: 0002]` section, its `[FEN ...]` line, and then "1. ... c5 2. Nf3", all with "\r\n" endings. The empty-variation test states that the file is exactly "1. e4 e5\r\n". Checking the full file also catches stray sections or line breaks that a check on one line of text would miss.

The castling problem shows up with a set-up start. With only Ke1, Pe2 and ke8 there is no rook to castle with, so no right may appear. The FEN has to read "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". That holds for the dialect save and for `SaveStandardPGN` alike, so the new test checks both files for that exact FEN tag. I assert the played move first, so that a failed set-up does not pass as a FEN mismatch. The rule is the same in both directions: a right counts only when its king and its rook stand on their home squares. Any other case leaves that right's letter out, or writes "-" for the whole field when no right is left.

Edge cases to keep in mind: a king on its square with only one rook home keeps only that side's right. The existing `ASetUpStartIsWrittenWithItsFen` case, with "w Q", must still pass with the rook on a1. Rights lost by moves after the start do not matter here, because the FEN describes the line's starting position.

The tests should pin down the exact FEN in both formats, the full dialect text for variations and empty variations, and the depth-first numbering after a load. They should also pin down that a round trip holds whatever order the variations were made in. I still need to check that the standard-format tests and the load tests use the updated helper header and its new include path for `cpgnfile.h`.